The console's settings views ignore saves made by anyone else. If another process saves the properties file, or the group's property sheet does, the open pane keeps showing old values. Its next Apply then writes the whole section back, silently undoing the other save. Untouched views should show such saves. Apply should write only what the person changed, and should ask about any setting both sides changed. The question needs Yes, No and Cancel, each doing what it says.

Related rough edges to fix:
- A registry "False" counts as an edit.
- Exit during a save question misbehaves.
- The window jumps in height while moving through the tree.

Today a view reads the properties file when it is shown, and Apply hands the section to `saveSections`. The model test for that method states the current rule: the server section is written whole, so its listen port is the one the document held. Another writer's listen-port save made meanwhile is lost, and nothing tells the person. The view also never learns of the other save. So even with no edits, it goes on showing stale values until it is shown again.

I want two things from the console. First, a view the person has not edited should pick up saves made elsewhere. That covers the property sheet's OK and a second `PropXMLObj` saving the Hostcard section. Second, an Apply should be scoped to the settings the person actually changed. The model side does this by comparing against what was loaded and taking a callback for settings that both sides changed. The callback answers overwrite, keep the file's value, or cancel. In the console that callback becomes a box titled "Hostcard" that names the clashing settings, here "listen-port". Yes writes the view's value, No keeps the file's and still saves the other changes, and Cancel saves nothing. I prefer per-setting comparison to a simple "file changed, reload?" prompt, because that prompt would throw away unrelated edits or force an all-or-nothing choice.

Refreshing must not happen under the person's typing. Once a field is edited, the view stops following the file. The clash only surfaces at Apply. After Yes or No, the view should show the file as written: the listen port as chosen, the other writer's web-server port of 8081, and Apply disabled again. After Cancel, the typed 8200 stays so nothing is lost. The test then queues a No, probably for the save question when the view is left at teardown.

"Changed" must mean a different value, not a different spelling. The model test already says "false" against "False" is no change. In the console, a registry `truncate_log` of "False" must load as the checked radio button with Apply disabled. Clicking the already-checked option must not make the view dirty either. Leaving the view should then ask nothing and leave the registry string as it was.

Two UI problems surfaced along the way. The first is File > Exit fired while the "Do you want to save changes?" question of a view being left is still open. It should close the window once the question is answered and ask nothing more. With No, the port stays 8080. I drive this through the dialog service's `whileShown` hook, which triggers the Exit action found in the menu bar. The second is that switching panes changes the window's height. I want the height, the status bar's geometry and the Apply button's vertical position fixed. I check this by walking every node from "shop" through "shop/0/7", "shop/1", "shop/2" and back to "shop".

The tests should therefore pin down several things:
- The refresh of an untouched view, checked with `QTRY_COMPARE` since it arrives asynchronously.
- That a refreshed view writes only the host name it edited.
- The exact clash message, and the file contents after each of the three answers.
- That the sheet's save shows in the pane.
- The spelling case, the exit case and the layout case.

This needs `PropertySheet.h` for the sheet and its `okButton`, plus `QMenuBar` and `QStatusBar` for the last two checks.